The player cannot seek. Starting playback is the only way to put the song back in a known state, and it also clears the output ring, the read-outs, mute and solo. A seek needs to reset just the song's position and state, keep the sound going without a click, and play from the new point. The song-came-back tracking should also work during real-time playback, not only offline.

Today startSongPlayback does several jobs at once. It clears voices and channels, sets default speed and tempo, global volume and position, and it also resets renderIndex, statsIndex and the block stats. advanceSong runs a due tick inline. A seek must reset the song's state without rewinding the ring or the read-outs, so I am splitting out resetSongState. It clears song.ended and resets the song-watch, since where the song has been now lives outside the offline renderer. startSongPlayback keeps its wider reset and also clears sync and any pending crossfade. I am pulling the tick check into runDueTick so that it can run after each block, which makes the state between blocks match the next block's first frame. A seek then lands on a consistent tick.

Edge cases: once the song has ended, no tick runs, and the play time stands while the voices ramp out. tickFramesLeft must never be 0 after a tick, and the new tempo must set its length. A test should check that a reset followed by runDueTick gives row 0 of order 0 at the start state. It should also check that an ended song runs no more ticks, and that a seek crossfades the block it mixes again.